When a trophy is awarded mid-frame, the game writes the trophies file synchronously. An atomic write flushes the file and its folder to disk, and that can take longer than many frames, so gameplay stutters. The trophies save should be handed off so the frame never waits on the disk. Nothing else should notice the difference: any later file operation that could see that file must behave as if the write had already happened. A failed write must still be reported to the player.

Right now every call in this file layer touches the disk at once. WriteFileAtomic writes a temporary file, renames it over the target and flushes the folder. fopen, remove, rename, _findfirst and RemoveStaleTemporaries act on the native path straight away. Once writes can be queued for a writer thread, that immediacy breaks. A frame could open Trophies.dat, list the player folder, or rename something in it while an older write is still pending, and it would see the old state. RemoveStaleTemporaries could also sweep away a temporary file that is mid-write.

So I'm keeping the ordering guarantee inside the CRT layer and not trusting callers to remember it. The queue lives in later_writes.h. Each entry point that could observe a pending write waits on it first. fopen and remove wait for the folder of their path. rename waits for the folders of both paths. The listing calls wait on the folder itself. Waiting per folder, not globally, means unrelated reads don't stall behind the trophies flush. WriteFileAtomic is different: it waits for everything, so atomic writes keep the order they were asked in. The writer thread needs a version that doesn't wait on itself, so the real work moves to WriteFileAtomicNow and the writer calls that. Paths are normalized with NativePath before the folder wait, so the comparison is on native paths. I should check that the queue records native paths the same way.

The quest keeper then switches TrophiesAwarded to the queued write. It drains finished writes through ReportLaterSaves and calls FinishLaterWrites in Leave. Tests should check three things: a queued write followed by fopen of the same file reads the new bytes, a listing of the folder sees the new file and no leftover partial, and a failed queued write shows up once from TakeFinishedLaterWrites.